The level editor can destroy a player's saved level. When the writable copy of a level file is only partly readable, it loads as an empty or partial level. That covers a file that is corrupt, too large, listing too many entities, or holding entries that name no known class. Nothing tells the player, and pressing Save then writes over the file, losing everything the loader skipped. Saving must never silently throw away bytes it could not read. The player should be told at load time when a level was not read whole, and told on save where the original went. If the original cannot be preserved, the save should fail visibly.

Today `loadEntities` picks the writable copy if it exists, otherwise the shipped resource, and reads it with `getBoundedDataFromFile` capped at `kMaxLevelFileSize`. Every failure is swallowed. Null bytes leave an empty root. A missing `EntityList` returns true. A list over `kMaxLevelEntities` is logged and returns true. Elements that are not maps, lack `className`, or name a class `addEntity` rejects are simply skipped. `save()` is void and unconditionally writes the current entities to the writable path. So the loader and the saver disagree about what the file held, and the saver wins. Whatever the loader could not understand is gone after one press of Save, and nobody is told.

The real fix is to make the load remember how it went. I'll split the reading into a `readEntities(path)` that returns a `FileState`. The states are missing, loaded, unreadable, too large, too many entities, and partly read. I'll also record whether the file it read was the writable copy. Too large and unreadable look the same from a null `Data`, so on null bytes I'll compare `getFileSize` against `kMaxLevelFileSize` to tell them apart. An `EntityList` that is present but not a `VECTOR` counts as unreadable rather than being treated as empty. Any element that does not become an entity flips a flag that yields `kPartlyRead`.

On save, the dangerous case is narrow. The file read must be the writable copy, its state must be neither loaded nor missing, and it must still exist. The resource is never written, so a broken resource needs no protection. In that case I'll move the file aside with `keepFileAside` to a numbered ".bad" name and remember the path for the caller. If that returns empty, I'll log, write nothing and return false. I considered two other options. One is refusing to save forever, but that would trap the player with an unfixable level. The other is carrying the unknown entries through verbatim, but that does nothing for a truncated or oversized file. Moving the file aside covers every state the same way.

State has to be updated carefully. Once the old file is moved, nothing unread remains at the path. I'll reset `writableCopyRead` and `fileState` before writing, so a second save does not try to keep aside the file it just wrote. If the write succeeds, the writable copy holds exactly our entities, so it becomes read and `kLoaded`. If the write fails, `save` returns false, with the kept copy still recorded. `keptCopy` is cleared at the start of each save, so it only describes the most recent one.

The editor scene is the other consumer. After loading it should show a message for non-whole states and add a note when a writable copy will be kept aside on save. On Save it should report failure, or report the kept file's name. The existing save call sites probably need a look, since `save()` now returns bool.

Tests should cover several things. The state for each broken-file case: truncated, non-XML, empty, a list that is a string, and an array root should all be unreadable, while a dictionary class name should be partly read. Saving a partly read resource returns true, keeps nothing and leaves the resource bytes intact. A broken writable copy gets kept aside with its bytes unchanged before the new file is written. A second save keeps nothing further.